If the tempo ever becomes non-finite, the tempo and note-length glides in UGState take on NaN or infinity. They never get back to a usable value, and every module reading them is broken from then on. When the tempo is finite again, the glides should recover at the current tempo instead of staying stuck.

Right now Slew::jumpTo only sets current and direction. target and increment keep whatever they held before, so a NaN or infinite value survives even a reset. The only thing that calls jumpTo in notifyStartBlockProcess is resetPending. Once a non-finite tempo has run through tempoSlew or noteSlew, each tick keeps carrying the poison forward. Other modules are getting the same recovery: at the start of each block they check their state and clear whatever is not finite.

My plan is to make jumpTo put the slew fully at rest: target equals current, and increment is zero. I'll also add an isFinite check over current, target and increment, using the shared finitestate helper. At block start, if either slew is not finite, I jump both to tempo and sixteenthMs. Jumping to the live values is better than clearing to zero, because zero is not a usable tempo. If tempo is itself still non-finite at that point, the slews stay non-finite and the jump repeats at every block, and they recover once tempo is finite. A test should feed one non-finite tempo followed by finite ones, and check that both slews end up finite, at the new tempo, and at rest.